When two users save at the same moment and both take the same number, the database rejects one write on a unique index. Today the code cannot tell that failure apart from any other database error. It should recognise it on both SQLite and PostgreSQL, so callers can react, for example by taking a fresh number.

Each dialect class already answers isRetryable from the native error code: "5" or "6" for SQLite, "40001" or "40P01" for PostgreSQL. The abstract interface gets a matching pure virtual, isUniqueViolation, so both concrete dialects have to implement it. The thrower then records the answer on DbError next to retryable, in a new uniqueViolation field. PostgreSQL is simple because "23505" means exactly unique_violation. SQLite is less clean. "19" is the generic constraint code, and "2067" and "1555" are the extended unique and primary-key codes. Depending on how the driver reports it, I may get only "19", and that code also covers NOT NULL, CHECK and FOREIGN KEY. So on SQLite I also require the error text to contain "UNIQUE", case-insensitively.

Checking the text alone would be fragile, and checking the code alone would be too broad, so I use both. A test should show that a duplicate insert on each engine sets the flag. It should also show that a NOT NULL failure on SQLite, which has code 19, does not set it. Finally, busy and deadlock errors should still set retryable without setting uniqueViolation.